The colour picker's saved colour slots are handled directly inside the main picker form. That includes watching the slot storage for outside edits, tracking which slots are unsaved, and keeping a copy of unreadable slot data. This spreads slot persistence across the form and makes it hard to reason about or test. Slot storage should be owned by one dedicated component that the form only asks to show slots.

Right now frmColorPicker holds a QFileSystemWatcher pointer, a QSet of unsaved slot indices, a QList of unreadable slots and a flag recording whether a damaged copy was kept. Its slots code has keepCopyOfUnreadableSlots and watchSlots, and load() calls watchSlots() right after GetSlots(). So the form itself does file watching, dirty tracking and damage recovery, and none of that has anything to do with showing or choosing colours. I want that state moved into a separate state::SlotStore that the form holds by pointer, forward-declared so the header no longer needs QSet or QFileSystemWatcher.

The store has to exist before the slot widgets are built, so createControls() creates it first, ahead of createSlots(). The form keeps only showSlots() to paint what the store reports, and the watchSlots() call in load() goes away. The exact place in the new code that hooks up change notifications still needs a look. GetSlots and the remaining slots code probably need updating to read through m_slots. Tests for the store should pin down a few things: unsaved slots are not overwritten by outside changes, unreadable data is copied aside only once, and an outside edit triggers a refresh of the shown slots.